When a spent bullet is taken from the spare pool and fired again, it should behave exactly like a newly made one. At present nothing checks this: a reused bullet may keep state from its earlier flight, such as its age, and then end before its full life of 100 ticks or carry some other stale value. A bullet's behaviour should not depend on whether it was ever spent before. The test should pin this down over a bullet's whole life, across the end of a turn.

The weapons test already fires bullets through a ship in the way and into a target. The two from that first phase are spent, so they should sit in `bullets.spare`. Then three more are fired at the target, one of them destroys it, and two fly on without a target. The test only checks that those two are still there after `game->NextPlayer()`. It never checks how long they live, so a reused bullet that kept its old age or other per-flight state would probably still pass.

I want a reused bullet set up afresh, just as a new one is, with none of its earlier flight carried over. To prove the pool is really used, I assert that `spare` holds 2 before the three `AddBullet` calls and is empty after them. Two come from the pool and the third is new, so at least one of the two survivors was fired before. Then I run `bullets.Update()` tick by tick, starting from the first update already done. A bullet without a target lives 100 ticks, so the count must stay 2 through tick 100 and drop to 0 at tick 101. The loop runs ticks 2 to 101 and reports the failing tick. A stale age would make the count drop early, and a stale target or similar leftover would also show up here.

The change to the bullet code still needs a look on my side. Whatever `AddBullet` does when it takes from the pool must reset every field a new bullet gets. The header comment of the test should also say that spent bullets are fired again, afresh.